The recognizer and emitter code still refers to the netlist model (Circuit, NetId, Mosfet, Element, BlackBox, Channel, NetRole, kNoNet) through the `spice` namespace. That ties everything to one input format, even though the model is format-neutral. All users should refer to these types under `circuit::`, so the model no longer looks SPICE-specific to the rest of the code.

Today the component builder header declares the Component net vectors as `spice::NetId`. The ComponentBuilder constructor takes a `const spice::Circuit&`, and the accessors `read_as_gate` and `read_outside` take `spice::NetId`. The same spelling is used in the finger merger's Device struct, the switch evaluator, and the emitter's LibraryCell and CellOccurrence. Nothing here is about SPICE syntax. These pieces only consume the in-memory netlist: its nets, MOSFETs, elements, black boxes, ports and net roles. So the qualifier should name the model, not the parser.

This is a rename, not a behavioural change. I still need to check how the model itself is declared under `circuit::`. If the namespace is moved rather than aliased, every remaining `spice::` use across recognize and emit has to change in the same step, including the `using spice::NetId`-style declarations in the .cc files, or the build breaks. I am not adding a `spice` alias for compatibility, because that would keep the coupling the rename is meant to remove. The member layout, the comments and the per-net bool vectors stay as they are. Existing tests should pass unchanged once their own qualifiers are updated. No new test is needed beyond a clean compile.